Several source files that build SQL statements and query parameters have drifted from the project's automatic formatting. Continuation backslashes in the multi-line SQL macros sit at uneven columns, some lines run past the column limit, and a few statements and parameter macros are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The files should match the formatter's output exactly, with no change to the SQL text, parameters or behaviour.

The file declares its queries as `Statement` constants built from adjacent string literals and macros. `CONS_SELECT` spans many lines and repeats twice inside `adqCons`, joined by `UNION ALL`. `TIPOCONSFILI_COLUMNS` is shared by `adqTipoConsFili` and `adqTipoConsFiliClubPetro`, and `CONSUMER_KEY` is spliced into most WHERE clauses. The trailing backslashes in `CONS_SELECT` do not share one column. The `CLIENFILIAL` join line is the longest line and its backslash sits further right than the others. `TIPOCONSFILI_COLUMNS` has the same misalignment. `CLIENT_CONSUMER` is a one-line macro, and the `adqOrdFam` query call in `getOrdemFamilia` is one long statement that the formatter would break.

Nothing is functionally wrong. The trouble is that the next person who formats the file gets a large unrelated diff.

I plan to run the project's formatter over this file and the sibling files with the same drift, and accept its output as it is. These include the product-tax and campaign macros, the consumer-spending macros with `ITEM_AMOUNT`, `SPENT_BETWEEN`, `CLIENT_CONSUMER` and `TODAY`, and the payment field table. Some results look odd. `CLIENT_CONSUMER` becomes a continued macro whose second pair is written `{ "P_CDCONSUMIDOR", cdconsumidor }` with inner spaces, because the formatter reads the body as a braced initializer. `adqCons` and `adqTipoConsFili` get their literals aligned after the name string. I could hand-tune these, wrap the regions in formatter-off guards, or restructure the macros. Each of those would drift again or hide the code from future formatting. Taking the tool's output keeps the file stable under repeated runs, so I prefer it.

The real risk is the SQL text. Breaks between adjacent string literals can move freely, but every space at the edge of a literal has to survive. After `CONSUMER_KEY`, the `adqIngresso` continuation must still begin with `" AND T.CDPRODINGRESSO ..."` including its leading space. In `SPENT_BETWEEN`, the split after `ITEM_AMOUNT` must keep `"), 0) FROM ..."` intact. Every backslash must stay the last character on its line, or the macro ends early. I also need the `UNION ALL` halves and the `ORDER BY IDCLIENPRIN DESC, CDIDCONSUMID` tail in `adqCons` to expand exactly as before. The same goes for the `CAMPANHA(WHOLE)` macro, where the formatter splits the `WHOLE(...)` call across lines.

Beyond the files the formatter touches, nothing else should need changing. No identifiers, parameter names or field widths move. In the payment table only spacing changes; entries such as `{"NMTIPORECEORIG", 40}` keep their values.

For verification, the useful check is that every `Statement`'s SQL string is byte-identical before and after. I can compare the expanded literals, or make a test assert the text of a few representative statements such as `adqCons`, `adqIngresso` and the campaign query for both database flavours. The existing tests for `getConsumidor`, `getOrdemFamilia` and `getQtdeProdDia` should pass unchanged. A second formatter run over the files should produce no edits, which shows the result is stable.